The test helper that calls a builtin by name and the separate helper that invokes a builtin's function pointer each copy the same steps: read kind, flags, number and display text from the result, then free it. Both should share one conversion so they cannot drift apart.

Today `call` in the test support namespace looks up the builtin entry, runs `builtin_call`, and fills an `Outcome` inline. It copies `value_kind`, `value_flags`, `value_number` and `value_display` from the result, but only when the result is non-zero, and then calls `value_free`. The `invoke` helper elsewhere repeats that block word for word around `builtin_invoke`. If a field is ever added to `Outcome`, or the freeing rule changes, the two copies will drift. I'll split out `outcome_of(status, result)`, which takes the status and the result handle, fills the struct and frees the result. `call` then keeps only the lookup, the `EXPECT_NE` check and the call itself.

I'm keeping the helper `inline` in this header, next to `Outcome`, so the other test file can use it too. A zero result must still leave the default-constructed fields untouched. Existing tests should pass unchanged, since behaviour is identical. The real thing to confirm is that `invoke` and `call` still report the same outcome for the same builtin.